The test suite repeats itself. The sim-instruction test feeds in accepted instructions such as bandpass, noise, offset, "nak … after" and cut, even though other tests already drive those instructions and check what they do. The calibration test compares every value in the instrument's calibration file against the simulator's own table, when what it actually promises is that every range fits the DACs. Each behaviour should be checked in one place. Tests should keep only what they alone cover and be named for that, so that a failure points at one cause and the suite stays easy to maintain.

The instruction test runs through a table of rows. Each row is a line and the error text expected for it, or none if the line should be accepted. For every row it snapshots the bench, splits the line into words through a local `words(r.line)` into a variable `w`, and passes that to `sim.instruct`. When an error is expected, it then checks that the bench has not changed. The accepted rows include "dut bandpass 1.5M 5", "noise 2.5", "offset CH2 -12", "nak 2 after 6" and "cut 10". These instructions are all exercised by other tests, and there they are checked for their effect, not just for being accepted without an error. Here they add nothing.

I am dropping those five accepted rows. I keep the ones this test depends on: "wire CH2 dut", "dut lowpass 20k", "dut attenuate 6", the square signal and "seed 7". The assertion after the loop, `sim.bench().dut.db == 6`, still holds because "dut attenuate 6" stays. The error rows stay unchanged, and those are what the test is really about: a clear message and an untouched bench. I add a one-line comment naming what is left out and why, so nobody adds those rows back. I also collapse the two-step split into a single call to `splitWords`, the word splitter the other test files probably share, so this file has no local helper of its own. I should confirm `splitWords` splits the same way as the old helper. The empty line in particular still has to produce "sim needs an instruction".

The calibration test currently does two things. It walks about thirty pairs: the file's fields against `sim.calibration()`, covering the amplitude, clock, offset, ADC and RF detector constants, per-channel gains and offsets, and flatness points. Each pair has to agree within 1e-5 relative. It then checks that every range on both channels, at every position, gives range and offset DAC values the 12-bit DACs accept, and that 8 divisions fit the 12-bit converter. The first half is really a test of the simulator's calibration table mirroring the file. It is not about the program, and it breaks whenever a field is added or the flatness indexing (`flat[5]`, `flat[10]`, `flat[12]`, `flat[9]`) changes. I am removing that half and keeping the DAC-fit loops unchanged. Before deleting it I need to make sure something else still ties the file's values to what the instrument answers. If nothing does, the deletion loses coverage, and I would rather move the check than drop it.

With only one claim left, the name `TheCalibrationFileHoldsTheInstrumentsValuesAndFitsTheDacs` no longer fits, so it becomes `TheCalibrationFileFitsTheDacsOnEveryRange`. I reword the comment so it no longer reads as a statement about loading at start-up, only as the premise of the test. The `sim::SimCalibration` reference and the `a`/`b` channel aliases go with the value table. If `<cmath>` or `std::abs` were only used there, any include that becomes unused should go too. That still needs a look at the top of the file.

This is part of wider pruning. The record tests are merging their 8-bit and 12-bit tables, the monitor tests now use a shared trace shape, and the device tests take their framing helpers from shared support. So leaning on shared helpers here is consistent with that.

After the change, the instruction test should still pin that every bad word gets its exact text and leaves noise and the bench alone. It should also still pin that attenuation is 6 dB at the end. The calibration test should pin DAC fit on every range and position for both channels, and the 12-bit span. Both tests need to still pass and no longer reach into state they don't own.